Commissioning a plant can only be done from the program's window today. The command-line tool, zelnorctl, has no way to commission a project's modules over a serial port, and no way to get the commissioning records back out. I want zelnorctl to gain a `commission` command and a `records` command. `commission` should work against a port for everything under a given project path. `records` should report the results as JSON, CSV or a PDF. That way installers can script commissioning and archive the records without opening the GUI.

The command table in `Commands()` maps each verb to a usage string, an argument count range, a handler, a flag, a numeric id and an example line. `AddOptions` then registers the shared parser options such as `first`, `places` and `no-subtree`. Nothing in the table touches commissioning. Meanwhile the shell is getting a File-menu entry that runs `CommissioningWindow::Run` on the open session, enabled whenever a project is open. The CLI should expose the same capability. I don't want more lambdas inline here. I'll put the logic in its own unit, ctl_commission, with `Commission` and `Records` handlers that take the same `(QStringList, QCommandLineParser)` shape as the other handlers, so they can go straight into the table. Each command takes exactly one positional argument, the project. The device, the path, `--assign-next`, `--count`, and the output choice of `--json`, `--csv` or `--pdf` are all options. I'll give them ids 64400 and 64401, following the existing numbering.

The options have to be registered before parsing. So `AddOptions` should call a `CtlCommission::AddOptions` helper, which keeps the option names next to the code that reads them. I still need to check two things. First, that no new option name clashes with an existing long or short name, for example `port` is already used by `action`. Second, that `--under` paths with backslashes survive shell quoting, which is why the examples single-quote them. Tests should cover the help and usage text for both commands, the error when the project argument is missing, the rejection of more than one output format, and `records` output for a known project in each of the three formats.